The test AReplaceUnderWayInAnotherProcessKeepsItsFile starts a child process and kills it partway through a replace. Whatever that child writes to the system temporary folder stays behind after the test. Each run should clean up after itself and not leave stray files on the machine.

The test copies the system environment into a QProcessEnvironment and adds QELV_REPLACE_CHILD pointing at the folder under test. It sends the child's merged output to a file inside out, which is probably a temporary directory the test owns. The child is killed partway through, so it never gets to remove its own temporary files, and with the inherited environment those files land in the shared system temp location. Nothing the test owns covers them.

Rather than trying to hunt down and delete the child's leftovers, I point the child's TMPDIR at a tmp folder inside out. Then everything it leaves behind is removed along with out when the test finishes. The folder has to exist before the child starts, so I create it with QDir(out.path()).mkdir first. This relies on the child resolving its temp path from TMPDIR, as QDir::tempPath does on Unix. On Windows it probably reads TMP or TEMP instead, which still needs a look. I also set the variable before setProcessEnvironment is called, so the child actually receives it.